When the PostgreSQL server stops answering, every request that touches the database hangs for as long as the stall lasts. This happens with a stuck host or a network partition between the proxy and the database. Opening a session, running a statement and waiting for a pooled connection while all are in use can each block for ever, and threads pile up behind them. Each of these waits should end within a bounded time and fail as "database unavailable". Once the server answers again, the handle should be usable again, so that an outage degrades requests rather than freezing the service.

Right now the header declares `ConnFactory` as a function that takes no arguments, so a pool has no way to pass the caller's deadline into the open of a new connection. `OpenPostgresConn` takes only a URL, so libpq's connect, including the start-up exchange, waits for as long as the socket does. `PoolSettings` has the open and idle limits and the idle and lifetime timeouts. `Acquire` is bounded only by its context, and a default `base::Context()` probably never ends. A statement sent to a silent server blocks in libpq. A cancel request cannot fix this, because `PQcancel` itself uses blocking calls.

My plan is to give the factory a `const base::Context&` and to add a `wait` duration to `PoolSettings`, where zero defers to the context. `Acquire` should return ErrUnavailable when either bound runs out while every connection is in use, because connections that never come back mean the server has stalled. For PostgreSQL I am adding `PostgresLimits`, with defaults of 5s for connect, 30s per statement and 10s for pool waits, and `OpenPostgres` will take one. A connect_timeout in the URL still wins. The statement bound becomes the server's statement_timeout, unless the URL's options set one. On the client it is that bound plus a second's grace, after which the statement is abandoned along with its connection.

The bound is a shared atomic, `StatementBound`, and not a fixed value. Schema migrations can legitimately run longer, so they need to lift the limit for every connection the handle opens while the migration runs. A constant captured per connection could not do that. On the implementation side, statements are sent without blocking and their answers awaited with poll under a deadline. An eventfd wakes the poll when the caller's context ends. Cancels go out on detached threads, with at most `kMaxCancelsInFlight` at once, so a stalled server cannot soak up threads. Keep-alives are set unless the URL sets its own. The SQLite factories only have to accept the new parameter and ignore it.

The test should put a relay in front of the server that holds every byte. It then checks that a statement under the handle's bound, a statement under a shorter caller deadline, a new connection and a pool wait each end within their limit as "database unavailable". After the relay resumes, the same handle must work again, which proves that abandoned connections are dropped and not reused.